Today the program can only work with fingerprint readers behind the vendor's "TrivaneCOM.APIInterface" automation server. Stations with readers that libfprint supports cannot enrol, verify or identify anyone. Each station should be able to choose libfprint instead, optionally limited to one driver, and still go through the same enrolment, verification and identification paths. The two kinds of template must never be compared with each other. A libfprint failure should reach the user in a readable message. A station that keeps the automation server should behave exactly as it does now and never load libfprint.

The reader wrapper is built entirely around the automation object. The constructor creates it by ProgId, reads DeviceNum, sets the window style and lists devices. Every operation (OpenDevice, Capture, Enroll, Verify, CompareTemplates) is a late-bound Call followed by a read of ErrorCode. Identification elsewhere captures a template and then calls CompareTemplates against each employee's stored FIRTEXT. libfprint does not fit that shape. It gives no template for the program to compare itself. It takes the finger during its own verify or identify, and an enrolment takes several scans over time.

My plan is to keep one class, with a second constructor that takes the reader kind and the libfprint driver name. If the kind is AutomationServer, it runs the same attach code that the default constructor now uses, moved into AttachObject, so that path does not change and nothing from libfprint is touched. Otherwise it owns a TFprintReader, lists only devices whose driver matches the setting, and keeps the driver per index so that OpenDevice knows what to open. Filtering by driver matters because prints enrolled on one model cannot be read by another. I prefer branching on m_fprint inside each method over splitting into two classes. Callers already hold a TVelloxBSP reference everywhere, and the window style, timeout and skin calls just become local state or no-ops for libfprint.

Capture cannot return a template under libfprint. For that kind it reports NoFingerprintTaken, and matching moves into a new Identify that takes employee id and template pairs. For the automation server, Identify keeps the old behaviour: it captures, throws EVelloxError if nothing was taken, and compares each template in turn. For libfprint it loads a gallery and calls the reader's Identify with the capture timeout. Reloading prints on every attempt would be wasteful, so I cache the gallery under a hash of all the ids and templates. It reloads only when an enrolment or a new employee changes the set. Verify passes the stored text and the timeout straight to libfprint.

The key edge is a template from the wrong kind of reader, for example after a station switches kind. IsForeign checks whether the text is an fprint template against whether this reader is libfprint. Verify then returns false with a new ForeignTemplate code, and CompareTemplates refuses such templates as well as any comparison on a libfprint reader. That keeps the existing skip-and-warn loop working. Enrolment maps Cancelled and TimedOut to NoFingerprintTaken, so the caller treats them as "no finger". Other failures become EVelloxError with their own code. EVelloxError gains a details argument so the libfprint detail is not lost. The enrolment gets its own two-minute limit, and EnrollStage is emitted for each scan so the UI can show progress. Rethrow also records the message in m_lastFailure for the new LastFailure accessor.

Outside this file, the header needs the enum, the new constants and members, and the forward declarations. The identification code has to collect candidates first and pass them to Identify when the reader is libfprint. The password dialog should skip the capture wait for libfprint, swallow EVelloxError for that kind, and show LastFailure when it is set. Cancelling a libfprint wait has to reach the reader's Cancel, and I still need to check how that sits with the existing bool CancelCapture.

Tests should pin down several things. A station set to the automation server behaves exactly as before. The driver filter lists only matching devices. Foreign templates yield ForeignTemplate in both directions. The gallery is reused while templates are unchanged and rebuilt when one changes. A cancelled or timed-out enrolment returns empty with NoFingerprintTaken. A timed-out identify or verify reports CaptureTimeout.